The helper that watches for a contextual menu and picks an item the way a user would lives only inside the contextual menu test. Other interface tests, such as the index list view's right-click and Shift+F10 tests, need the same helper. It should be shared from the common test-support steps. It should also choose an item reliably, even when the mouse pointer has left the menu's highlight somewhere else.

Right now PopupChooser is declared in the contextual menu test file. It polls with QTimer::singleShot for the active popup to be a QMenu, retrying up to the tries count. It records each item's text, enabled and checked state, with separators recorded as "-". To choose, it sets the matching action active and sends Return, or sends Escape when the text is empty. Setting the active action this way is fragile. If the real pointer sits over the menu, the menu's highlight may follow the pointer instead, so Return could trigger a different item. Also, if several items match, each match in turn becomes active and the last one wins.

I'm moving the struct into UserSteps.h, which therefore needs QMenu, and including that header here. When moving it, I remember the first matching action and click the centre of its actionGeometry with QTest::mouseClick. Escape is sent when the text is empty or nothing matches, so an unknown name now dismisses the menu instead of pressing Return on whatever is highlighted. The existing contextual menu tests should still pass unchanged. The new list view test probably exercises the shared helper from a right click, Shift+F10 and the Menu-key event.